Opening a project still reads every row of every table except the track points and GPS log records, although most opens touch few rows. All other tables should be read on first use too, except the tracks and maps. A damaged table must still fail the open, and results must match a full load.

Twin_S here sets up a whole fixture by itself. It holds a TempDir, copies the source to qjuser.poi inside it, converts the path to UTF-16 and opens a PrjDB_C on it. Its Rows() commits and returns the sqlite3 .dump. Widening the deferral needs more tests that open a copy of a committed file and compare its rows with a fully loaded one. So I will move that setup into a shared objtest::FileCopy and make Twin_S derive from it, keeping only Model() here. FileCopy keeps the member names dir, file, path and prj, so code here that uses them probably needs no edits. It also keeps their declaration order, so dir is still built before file.

In the store, i_RunIdQuery no longer loads the whole type up front. It collects the ids, finalizes, and only then calls Find, because a lookup may read deferred rows and the connection runs one statement at a time. For tables other than points, GPS logs, tracks and maps, i_CanDefer also checks that the k-th row holds id k. Tests should check that area queries and Model() on a twin give the same answer as a fully loaded copy, and that Rows() is the same after commit. They should also check that a table with a gap or out-of-order ids still fails the open.